Today only merge can show what it would change with --dry-run, and its diff carries headers fixed to "--- NAME" and "+++ NAME (merged)". Every command that writes a file should be able to preview its change as a unified diff with ordinary "--- a/FILE" and "+++ b/FILE" headers, so that the output looks like any other diff and works with the usual tools.

AppendUnifiedDiff takes a single name. It writes "--- NAME" on the first header line and "+++ NAME (merged)" on the second, which ties it to merge. Now --dry-run is to be shared by every command that writes a file, and the header should read "--- a/FILE" and "+++ b/FILE" like git's. The neatest way is to let the caller pass both names, oldName and newName, and have the function write them as given. Keeping one name with a prefix or suffix parameter would still assume a pattern that only some callers use. The header comment should describe the new header lines, and the file comment should speak of commands in general, not merge.

While I am here, Range should write a hunk's range the way diff -u does. A count of 1 is left out, and a count of 0 keeps start as the line before the hunk. Merge's call site goes away, since merge will use the shared dry-run path, and that path forms the a/ and b/ names. Tests should pin down the exact header text, a one-line hunk written as "@@ -N +N @@", and an empty side written with ",0".